The helper that turns a rectangle from the shared panel geometry into a JUCE rectangle is copied into more than one GUI source file. Today both the meter component and the editor each keep their own identical private copy in an anonymous namespace. I want a single definition that every GUI piece uses, so the conversion cannot drift between files and new components do not grow yet another copy.

Right now MeterComponent.cpp has a file-local boundsOf in its anonymous namespace, beside clips. It maps a panel::Rect's x, y, w and h onto a juce::Rectangle<int>, and resized uses it to place the two clip lights and the peak and RMS strips for each channel. The editor has the same function word for word and uses it in designBoundsOf for both knob places and child places. Nothing is wrong yet, but the duplication is exactly the kind that splits quietly later. PanelComponent is already the class that knows about fitting the panel design to an area through scaleToFit and transformToFit, so a static boundsOf there is the natural home. I prefer that to a free function in PanelGeometry, which probably should stay plain data with no JUCE types.

Doing it this way means the PanelComponent header has to include PanelGeometry.h for panel::Rect. MeterComponent.cpp and the editor each need to include PanelComponent.h, then drop their local copies and call PanelComponent::boundsOf. I am keeping the body inline in the header so it stays trivial. Behaviour should not change at all, so any existing layout or editor tests should keep passing. If I add a test, it should check that boundsOf keeps x, y, width and height in that order, because a swapped field would still compile.